When a download-and-install run in GFilesThread::DownloadPending stops before it reaches the end of the pending queue, for example because the thread is terminated, it is not marked as failed. The caller then believes the update fully installed when some files were never processed. A partial run should be reported as a failed install.

Right now the loop over PendingFiles ends when the index reaches Count() or when Terminated() becomes true. InstallFailed is then set only from the earlier value and the local failed flag. An early stop through Terminated() leaves failed false. Such a run looks the same as a completed one, and the "all files updated" status text is probably set as well. The loop counter i is scoped to the for statement, so after the loop nothing can tell how far the run got.

I'll move i out of the loop header, so its final value is still available after the loop. I'll then treat i below PendingFiles->Count() as an incomplete install when setting InstallFailed. This is simpler than adding a separate flag at each exit point. It also catches any path that leaves the loop early. I still need to check that no code inside the loop removes entries from PendingFiles, because that would make the comparison against Count() misleading. A test should terminate the thread partway through a queue and check that InstallFailed ends up true. A full run should leave it false.